During playback two things go wrong. The play caret stops on lines that hold no notes, such as titles and lyrics, and it does not end just after the last note played. The fretboard and piano keyboard toolboxes also show nothing while the music sounds. The caret should pass over note-less lines and finish after the last note. The sounding notes should be marked on both toolboxes while they play. Every mark should be cleared when a run starts and again when it ends.

Right now OnCue sets m_lastLine and m_lastColumn from every cue, including cues for text lines, so the caret lands on lyrics. I'll skip cues whose display line is in range but is neither a note line nor a rhythm line. The frame already has a ShowPlayedNote(on, note, string, fret) on CMainFrame, but KFrameServices does not declare it, so the player has no way to call it. I'll add it to the interface as a virtual with an empty default and mark CMainFrame's version override. I could call it from OnCue, but cues describe caret positions, not note-ons and note-offs. A better place is a MidiOutPort wrapper around m_port that forwards each event and reports 0x90/0x80 messages. Velocity 0 counts as off. Channel 10 is skipped because percussion has no key or fret. The string and fret are not known, so I pass -1 for both. A negative note means "clear all", sent once at PlayOrExportMidi and again in EndRun.

For tests, the fake frame records (on, note) pairs. One test adds a text line and checks that the caret ends at (1, 4). A second checks that the first mark is the clear, (0, -1). After that it should see on 72, off 72, on 74 at the first quarter, and a final clear once the run is idle.